The Find Key window reads the key database directly, with SQL written inline in its handlers: the highest unit ID of the system, the department list, the units that carry a typed unit ID, and the doors of the current map set. The department and pattern queries are near-copies of what the Key Users and Doors windows run. None of these reads can be tested without building the form, and the copies can drift apart. The window should behave as it does now. Its data reads should live with the shared key-unit, department and door code, so other windows can reuse them and tests can cover them.

Today FrmFindKey::Form_Load runs two forEachRow loops of its own. One walks every UnitID in KeyUnit for the current system and keeps the highest by unitIdLess, for the txtKeyUnit tooltip. The other reads Department rows, drops empty names and names that start with a space, and fills lstDepartment. findUnit does the same kind of inline loop over KeyUnit ordered by UnitIDNumber and rowid, and keeps rows whose unmarked unit ID equals the typed text. loadDoors reads the Doors table for the current map file ID into a private Door struct. FillDoorList reads departments a second time with a different filter. Each of these binds SQL, row decoding and widget work together inside the form.

I plan to move the pure reads into the shared code next to the key-unit helpers. highestUnitIdOfSystem returns the highest ID. unitsWithId returns FoundUnit pairs of key ID and unit ID. doorsOfMapSet returns FoundDoor records, which replace the private Door type. Each one takes a db::Database and a system or map-set number and returns std::nullopt on a read failure. Departments go through readDepartments and namedDepartments, which sit with the existing department code, so FrmKeyUsers::FillDepartmentCombo can drop its own copy too. I keep the decisions that belong to the UI in the form: how a marked unit is shown (the key ID alone, or the key ID with the marked unit ID), and the sorting done by addSorted.

The department filters are where I have to take care. Form_Load and FrmKeyUsers drop names that start with one space. FillDoorList drops only names that start with two spaces, which looks intentional. So readDepartments returns the raw stored names, and each caller filters them. Form_Load uses namedDepartments. FillDoorList keeps its own empty-or-two-spaces test on the raw list. I still need to check that namesNoDepartment rejects the same names the single-space test did (empty, or a leading space), or the Find Key department list could change. The shared read orders by rowid where Form_Load's query had no ORDER BY. That should not matter there, because addSorted sorts the entries.

Two edge cases need thought. With no keyDb open, every call site falls back to an empty value rather than nullopt, so no error dialog appears, which matches the old short-circuit on ps().keyDb. In findUnit, the old loop created list items while rows streamed in, so a failure partway through could leave some rows listed. Now the helper returns all the units or none, so a failed read leaves lstKeyID empty and then shows the error. I think that is the better result. The single-match auto-select afterwards still only fires when exactly one item is listed. An empty typed ID must still match nothing, and unitsWithId guards that before it compares.

Outside this form, FillDoorList and SelectDoor switch from Door to FoundDoor, and the header has to drop the nested Door struct and change loadDoors' return type. The new helpers need includes for Database and the key-unit code. Other windows (the cross-key page, FrmDoors, FrmKeyUsers) are being moved onto shared reads in the same way. That work is separate from this file.

Tests should run against a small in-memory key database. highestUnitIdOfSystem should pick the highest ID by unitIdLess ordering and not by plain string order, and should return an empty string for a system with no units. unitsWithId should match marked units by their unmarked ID, return nothing for an empty query, and keep the UnitIDNumber, rowid order. doorsOfMapSet should return fields in rowid order for the given map set only. readDepartments should return blank and space-led names untouched, and namedDepartments should filter them. A failing query should yield nullopt with the error text filled in.